The run's results JSON builds its opening fields by hand in this file: program name, version, start time, seed, whether the run completed, and why it stopped. The same applies to the parameters block, how a stop reason is named, and how the text is written out. A second kind of results file, for loci runs, needs exactly the same head and the same writing rules. Copying this code would let the two files drift apart. The wanted outcome is one shared definition of that envelope, with this file's output unchanged.

Today `results_json` builds its document field by field. It starts with `program` set to "Quorandelith", `version` from `kVersion`, `started`, `seed`, and `completed` (true only when `end()` is `RunEnd::completed`). Then comes `stop`, which is null for a completed run and otherwise holds `reason` from `end_name`, `message` from `stop_line()` and `paragraph` from `stop_paragraph()`. The parameters block comes from `parameters_json`, which relies on `letter` to turn a `'\0'` letter parameter into an empty string. That block adds `measured_moi_share` only when `measured_moi_share_given` is set. The dump uses indent 2 and `error_handler_t::replace`, so stray non-UTF-8 bytes in a letter or a quoted report line become U+FFFD instead of aborting the write.

None of that is specific to this kind of run. The upcoming loci results, built from `LociRunResults`, need the same identifying head, the same stop object, the same parameters rendering and the same tolerant dump. If each writer keeps its own copy, a renamed field or a new `RunEnd` value will land in one file and not the other. So I'm moving the envelope into a shared results module: the JSON alias, `parameters_json`, the stop-reason naming, a `results_head` that takes the start time, seed, end, stop line and stop paragraph, and a `results_json_text` that does the dump and appends the trailing newline. This file keeps only what is its own. I pass 0 as the leading argument to `results_head`. The shared helper must guarantee that, for this writer, the head comes out with the same keys in the same order as now. I'd rather lift these helpers as they are than add a class or a callback for the envelope, because the two writers differ only in the body and plain free functions are enough.

The figure has the same split. The heading title with the version and start time, the seed line and the red stop box with its 300-character cut-off per paragraph all move behind a shared `draw_run_heading`. The clone panel becomes `draw_clone_bars`, which takes ready-made bars, and the `decimal` helper becomes `fixed_decimal` so that other panels can format numbers the same way. The new header for loci shown values belongs to the same groundwork.

There are edge cases to keep. `ResultsJson` must stay an ordered JSON type, or the key order in the file changes. `stop` must still be JSON null, not an absent key, for a completed run. The `end_name` fallback to "completed" after the switch should survive the move. `measured_moi_share` must still appear only when given. The replacement error handler and the final newline have to live inside `results_json_text`, since this file no longer says either.

A test should compare the output for a completed run and for each non-completed `RunEnd` with output from the current writer: same keys, same order, null versus object `stop`, the reason strings, and an empty string for an unset letter. It should also feed a non-UTF-8 byte through a letter parameter or a stop line and check for U+FFFD in the text. Once the loci writer exists, a second check should confirm that both files produce matching heads for the same start time, seed and end.